The about box, like the other template dialogs, looks up its child widgets by resource id every time it touches them: once in the constructor, again when installing the link opener, and again on every show when the mail and web links are rebuilt. If a template lacks one of those controls, the problem only shows up later, wherever that widget is first used. The dialog should resolve its two links once, at construction, and fail right away if either is missing. Behaviour on screen stays the same.

Today CAboutBox calls Control<CLinkLabel>(IDC_MAILLINK) and Control<CLinkLabel>(IDC_WEBLINK) in three places. The constructor uses them to set the message boxes. SetLinkOpener uses them to install the opener. SetUpLinks, which runs from showEvent, rebuilds the text and targets. Each call repeats the id lookup. A missing or mistyped control is discovered only at whichever call site happens to hit it first. The other template dialogs, such as the FTP parameters, transfer and language dialogs, follow the same pattern, so I want one approach for all of them.

I'll give the dialog a small m_controls aggregate holding typed pointers, filled in the member initializer list with designated initializers through Require<CLinkLabel>(id). This runs after the CTemplateDialog base is built, so the widgets exist by then. Require is meant to fail loudly on a missing id. That puts any template mismatch at construction time rather than at first use. After that, the loops iterate over {m_controls.mail, m_controls.web} instead of over ids, and SetUpLinks writes straight through the stored pointers. The widgets are children of the dialog, so their pointers stay valid for its lifetime.

The tests that reached into the dialog with about.Control<...> switch to about.Require<...>, for IDOK and both links, so they go through the same checked accessor. They should still pin down that the mail and web texts, targets and tooltip are rebuilt on every show. That includes after a language switch between hide and show, since the stored pointers must not freeze content that SetUpLinks recomputes.